Several UI test files each define their own helpers. There are two private parameter-listener classes that count gesture begins and ends by parameter id. There are also duplicate copies of the findControl and find<T> component searches. The copies have already drifted: one counter tracks value changes and changes made outside a gesture, and the other only checks that every gesture was closed. I want one shared, tested helper for each job in the UI test support code. That way every test sees host gestures the same way, and a fix only has to land once.

Right now the editor-content test file defines a HostView class. It listens to every parameter of TarvoProcessor and keeps per-id maps of begins, ends and value changes. It also tracks open gestures so it can count changes that arrive while no gesture is open. The faceplate test has its own GestureCounter. It is nearly the same code but ignores parameterValueChanged and adds allClosed(), which compares the begin and end maps. Both map a listener index back to a paramID through a dynamic_cast to RangedAudioParameter. Two menu-related tests each carry an identical findControl, and two files carry find<T>.

I'll move the listener into a single class in the UI test support directory, tarvo::test::ui::ParameterGestureLog. It has to be a superset of both old classes: begins, ends, changes and changesOutsideGestures from HostView, plus allClosed from GestureCounter. Then each test file only needs a using alias, and the test bodies stay as they are. An alias is less churn than renaming every use site now. findControl moves into UiTestSupport with a declaration in the header and the body in the source file. find<T> is a template, so it goes in the header. Each consumer pulls in the ones it uses with using-declarations.

The edge cases stay as before. A parameter that isn't a RangedAudioParameter maps to an empty id. allClosed compares whole maps, so a mismatch on any id fails the check. The listener has to detach in its destructor before the processor goes away. Tests should pin down that a gesture with nested value changes produces no loose changes, that a bare setValueNotifyingHost counts as loose, and that begin/end counts balance.